The pseudo-translation test that walks every text of the game skips the dialogs opened by the random-board, copy-board-id and save-board-as commands. Untranslated strings in those windows, such as the random-board records list, go unnoticed. All three need checking like the other menus and dialogs.

The EveryTextOfTheGame test triggers kCmdPlay, kCmdOptions, kCmdWebLink and kCmdAppAbout. For each it goes through one modal with looker(), and it then handles the demo's two modals. Random board, copy board id and save board as are never triggered, so nothing checks their windows. I'll add kCmdRandomBoard, kCmdCopyBoardId and kCmdSaveBoardAs to the same loop. Each is expected to open exactly one modal, so they fit the throughModals(1, ...) pattern and need no separate call. That still needs a check, mainly for save-as, in case it opens a native file dialog.

The random-board dialog brings its own trouble. recordsText builds one text out of per-difficulty lines, joining difficultyText and the result with a bare ": ". That join is not translated, so the whole string fails isPseudoTranslated. The fix is to put the pair through CRandomBoardDlg::tr("%1: %2"), because separator order differs by language. Even then a multi-line text is not one translation. So untranslatedTexts must accept a text whose lines, when there are more than one, are each pseudo-translated. A single untranslated line must still be reported.